Text items on the image OSD are drawn at whatever size the options hold, with no limit. At very large sizes GDI+ slows down steeply, and an outlined text of 16384 pixels ends the process under Wine. Text whose size is beyond a sane bound should be skipped, not drawn. The first such case should be written once to the error log, the same way oversized pictures already are.

Today DrawTexts builds the pen, brush, font family and string format for each visible item and draws it at item.Size(). If ContourSize is zero it draws a plain string, shortened to the canvas width. Otherwise it adds the string to a GraphicsPath and strokes and fills it. Nothing checks the size first, so a huge value goes straight to GDI+. I mean to cap it at 1024 pixels and skip any item above that. The cap goes next to MaxDisplaySide and MaxDisplayPixels in the header. The check sits in the loop, ahead of both branches, so plain and outlined text are both covered. Exactly 1024 still draws. The "given text is drawn once" break must still run for a skipped item, so only the drawing goes inside the else.

For the log I don't want a second copy of the atomic once-flag that LogOversizeOnce holds. So I'm lifting it into a shared LogTooLargeOnce that takes a description of the offending value. LogOversizeOnce then just calls it with the picture size. One consequence is that pictures and texts now share a single once-flag, which seems acceptable for an error log. Moving the drawing body into a private DrawTextItem keeps the loop readable. A test should check that a size of 100000 draws nothing with and without a contour. It should also check that MaxTextSize itself still draws, for example a centred "H" whose bar crosses the canvas.